The verifier passes a symbol (exit 0, "meets GS1's 1.5 for retail") on its grade alone. It already measures module X, bar height and quiet zones, but never judges them. A symbol printed at the wrong magnification, with truncated bars or with a cramped quiet zone therefore passes, even though GS1 retail asks for all three. The report and the exit status should say whether the dimensions meet GS1's retail requirements, separately from the grade, and should give a distinct exit status when only the dimensions fail. Printed figures should also never read "-0".

Today `Verdict` looks at `Matches()` and then at `v.grade >= kRetailMinimum`, and nothing else. The exit status comes from `v.Meets()`, which is the found flag, the grade and `Matches()`. The printer section prints Module X with its magnification, bar height against the nominal, and both quiet zones against what is needed. Apart from a hint about the resolution when magnification is below 75 or above 210, none of these feeds the verdict. So a symbol can read "meets GS1's 1.5 for retail" while its X is outside 80 to 200 percent or its bars are cut short. The cause is simply that conformance was modelled as grade only.

I'll keep the grade and the dimensions apart rather than fold the dimensions into one pass/fail. Otherwise a user can't tell a print-quality problem from a layout problem. The header's `Verification` now has `GradeMeets()`, `DimensionsMeet()` and an `ExitStatus()` returning a new code 8 when the grade meets but the dimensions don't. In this file, the Grade line gets its own short verdict ("meets 1.5" / "below 1.5"). A new Size line lists what keeps the dimensions short, or says they are as GS1 asks. A final Verdict line then combines both. In that combined verdict a poor grade takes precedence: if the grade is below 1.5 it says only that, even if the dimensions also fail. This matches the exit status, where 5 wins over 8. The three reasons come from `PrinterMeasure`'s `moduleInRange`, `barHeightEnough` and `quietZonesEnough`. For the magnification range I'll quote `symbol::kMinMagnification` and `kMaxMagnification` rather than hard-code numbers, so the message can't drift from the check. That needs the layout header. The bar-height reason gives its percentage of nominal, which divides by `nominalBarHeightMm`. That should be non-zero for any found symbol, but it's worth a glance.

The "-0" issue: `QString::arg(double, 0, 'f', n)` prints a small negative value as "-0.0" or "-0". Bar growth was worse. Its "+" was chosen by `growthUm >= 0`, so a negative zero gave "+-0", and a tiny negative value showed as "-0" with no sign logic fitting it. I'll route the printer figures through one helper that rounds anything below half the last shown digit to zero before formatting. For growth, I'll decide the sign from the formatted string: add "+" only when it isn't "0" and doesn't start with "-". That way the sign agrees with what is printed.

JSON keeps `meets`, which now means grade, dimensions and digits together. I'll add `gradeMeets` and `dimensionsMeet`, plus the three per-dimension flags in the printer object, so scripts can tell the causes apart without parsing text. The help text changes too. The overview mentions the dimension requirements. Exit 0 now requires them, and exit 8 is documented. Exit 6 also mentions contrast too low, since symbol finding now rejects low-contrast rows.

Since `Main` now returns `v.ExitStatus()`, the mapping lives in one place. No symbol gives 6. A failing grade or other digits give 5. Otherwise it is 0 or 8. The `Matches()` tightening to UPC-A for the leading-zero form also changes what `--expect` accepts, and it belongs with this work.

Tests should pin down the following. A well-formed symbol exits 0 with the combined "meets GS1's 1.5 for retail, its dimensions too". A symbol whose bars are cropped, whose quiet zone is narrow but still found, or which is scanned at a magnification outside the range exits 8, and its Size line names the right reason. A low-grade symbol exits 5 with "(D): below 1.5" on the Grade line. Negative zero never appears in the text report, and growth near zero prints as "0" without a sign. The JSON should carry the new flags with values consistent with the exit status.